In the main window tests, once a test finishes scripting its expected message boxes, the answerer is simply cleared. If the code then pops an extra box that nobody expects, the test gives no clear failure. After each scripted section, any box that is not expected should make the test fail loudly.

In signOutRequests and dialogsOpenOnce, the test installs a custom answerer through DialogSeam to handle the boxes it expects. It then clicks the actions and resets with DialogSeam::setAnswerer({}). An empty answerer probably falls back to default dialog behaviour. A stray box after that point could then block the run or be answered silently, which hides regressions where the window asks more questions than it should. What the suite's default state is probably matters too: the global test setup likely already installs a strict answerer, and resetting to empty undoes it.

I'll restore the strict default through a shared TestSupport helper, failOnUnexpectedBoxes, rather than repeating an inline lambda in each test. That keeps one definition of "unexpected box". I still need to check whether that helper exists or has to be added, and whether other tests reset the seam the same way. The existing QCOMPARE on the asked text and the seen list stay as they are.